When a test stops the local test server, client connections that are still open stay open. The server stops answering, but a kept-alive connection is not closed, so a client waiting on it can hang instead of seeing the connection drop. The sockets go away only when the server object itself is destroyed. Also, httpPort() and httpsPort() stop giving the real ports once the server is stopped. Stopping the server should close every connection it still holds, and the port accessors should keep returning the ports it listened on.

Right now TestServer::stop() sets `stopped`, calls `io.stop()`, joins the worker thread and closes the two acceptors. That ends accepting and stops handlers from running. It does not touch the connections. Each connection lives on through the shared ownership held by its pending async operations, which sit inside the io_context. A stopped context keeps those operations queued, so the sockets stay open until `Impl` is destroyed and the context goes with it. A test that calls stop() and then expects its client to see the peer go away gets nothing, because the server side is merely silent.

The cleanest lever I have is the io_context's lifetime. Destroying a context destroys its outstanding handlers without running them. With the handlers gone, the last owners of each connection go too, and their sockets close. So I will hold the context in a `std::unique_ptr` and reset it at the end of stop(), after the thread is joined. I could keep a registry of live connections and close each one. But that means bookkeeping shared between the accept handlers and stop(), plus care about which thread touches which socket. Letting the context's destruction do it needs none of that. The `tls` context is already declared first so it outlives anything torn down with the io_context. That still holds when the teardown happens early in stop().

The acceptors are bound to the context, so they must be destroyed before it, not just closed. Wrapping them in `std::optional` lets stop() reset them ahead of the context. The accept functions and start() then go through `->` and `*`. The thread lambda takes `impl->io.get()` instead of the address of a member. Member order still matters for the plain destructor path: `io` is declared before the acceptors, so when `Impl` dies without stop() the acceptors are destroyed first, which is the right way round.

Once the acceptors are gone, `local_endpoint` is no longer available. httpPort() and httpsPort() currently query the acceptor with an error code, so after stop they no longer give the bound port. I will read both ports once in start(), right after listening succeeds, and store them in `httpPort` and `httpsPort`. StaticFiles::load then takes those stored values too. The accessors return them, so httpURL() and friends stay stable before and after stop. Tests often build URLs or log ports after tearing the server down.

There are a few edge cases. A second stop() must not touch the null context, and the existing `stopped` guard returns early, so that holds. If the destructor calls stop(), which I should confirm, it then does nothing more, and the null `io` and empty acceptors are harmless at destruction. Reset order inside stop() matters too: the thread must be joined before the context is destroyed, since `io->run()` is still using it until then. That is why the join stays first.

A test should open a keep-alive connection, complete one request, call stop(), and check that the client's next read sees the connection end promptly rather than blocking. It should also check that httpPort() and httpsPort() return the same non-zero values before and after stop(), and that calling stop() twice and then destroying the server is clean.